When a filter with margins, such as the blur, renders in bands, each band rereads its margin rows above and below. Relative to the useful rows, that overlap is too large, so the work is repeated. Bands should grow taller relative to their margins, so fewer bands repeat less reading, while staying within the memory budget.

The final-render test builds a 64×1100 document and renders it with the blur preset and a tile height of 64. Today the band-height rule lets the blur's margins settle at the 512-row floor, so the picture splits into three bands and progress reports {0,3}, {1,3}, {2,3}. Each of those bands pays for its margins again. I am tightening the rule so a band must be a larger multiple of its margins. Under the new rule the blur's margins ask for bands of more than 550 rows, and 1100 rows then make two bands. I keep the 512-row floor and the budget cap rather than simply raising the floor, so that filters without margins are unaffected.

The comment on kHeight has to say "two or three bands", and ProgressCountsTheBands must expect {0,2}, {1,2}. The one-band case with a 4096-row tile stays {0,1}. The band-height and band-plan unit cases need new margins and expected heights under the new ratio. Taller bands mean larger buffers, so reusing large freed blocks between bands is worth pinning down in its own tests.